The network benchmarks measure single-position evaluation, one thread and all cores. The neural search now evaluates positions in batches, though, and nothing measures that path. Nothing relates the network's throughput to what the processor can actually do, either. I want the benchmarks to time batched evaluation at several batch sizes, one core and all cores, reporting positions per second and multiply-adds per second. Next to that, they should report a measured multiply-add ceiling for the same cores, so the network's rate reads as a share of the peak rather than a bare number.

Today the benchmark file has BM_EvaluateConcurrent, which runs through one_and_all_cores with real time. It exercises one position at a time. The search probably now calls net_evaluate_batch with several positions and a batch scratch from make_net_batch, and that path has no timing. The batched tests elsewhere check that batches of any size match the reference, but correctness says nothing about speed. A GMAC/s figure alone is also hard to judge without knowing what the machine can deliver.

For the ceiling I want a kernel that measures the machine rather than relying on spec-sheet numbers, so the comparison holds at whatever clock the cores actually run. It uses AVX2 vectors of eight floats with a separate multiply and add per lane, not fused multiply-add, because that is the form the network's code presumably uses. It keeps twelve independent accumulators so the dependency chain never stalls, and it reads nothing from memory. An empty asm volatile on the broadcast input in each iteration stops the compiler from hoisting or folding the work. Marking the function noinline with target("avx2") keeps the build generic. At run time simd_supported(Simd::avx2) gates the benchmark and skips it with an error where AVX2 is missing. Each iteration does 12 times 8, that is 96, multiply-adds, so the counter is iterations times kIterations times 96, scaled to giga and reported as a rate. I run it under one_and_all_cores with UseRealTime, so both configurations have a matching peak.

For the batch benchmark, state.range(0) gives the position count. The arguments are 1, 2, 4, 6 and 12, which cover the single case, small groups and a larger count. Each thread builds its own batch scratch and its own positions from setup(). The position index comes from thread_index times 7 plus i, so threads do not all evaluate identical inputs. Scores go into a flat vector of 64 times n floats, reinterpreted as rows of 64. I report items processed as iterations times n, and GMAC/s from kMacsPerPass per position. This assumes kMacsPerPass is already defined in this file or its includes, which I still need to confirm.

Edge cases: n of 1 should behave like the single-position path plus batch overhead, and the peak figure depends on the alignment of the v8 arrays, which the compiler handles because they are locals. The registration of BM_MultiplyAddPeak sits with the batch benchmark so the two print together.

Correctness of batching belongs in the test file, where batched output is compared against the reference for several counts and panel sums against the plain loop. Here I only need the benchmark to build, to skip cleanly without AVX2, and to produce counters that are comparable across the one-core and all-core runs.